Scanning and recovering from a memory card is fragile in a few everyday situations. A scan can take up an earlier session when a different card of the same size sits at the same path. When a checkpoint cannot be used, the scan starts over and empties the earlier list of found files. Recovering needs the session folder, the source and the destination even when the scan folder alone should do. Records that are duplicated or reach past the card's end are counted as recovered. A full destination does not end the scan in a way that can be resumed. Links placed inside the session or recovery folders are written through. I want each of these to behave sensibly, and I want CLI tests that pin that behaviour down.

Today a scan decides whether to resume by comparing the checkpoint's source name and size. That cannot tell apart two cards of the same size at the same path. When the checkpoint is unusable, the current resume tests expect the scan to start fresh and replace the earlier found list. That discards results the user may still need. The CLI's `recover` also takes exactly a session and a source before the destination, which is what the current usage error says: "引数が足りません: SOURCE DEST". A newcomer, though, will type the folder they gave to `scan` and nothing else.

So a session has to carry an identity for its source that goes beyond name and size, written beside the session as `source.json`. The test checks that this file exists. A scan of a different card under the same name and size should print "前回とは別の読み取り元です" and "新しいセッションを始めます", then start a new session. A `recover` against the wrong card should fail with exit 1, name both the scanned and the current source, and recover nothing. An empty node (a pulled card) should fail with "は空です". A card of another size should say "大きさが前回と違います" and must not resume. In every one of these cases the old session's found list and report must stay byte-for-byte as they were, and its checkpoint must still exist. When the first card comes back, its session resumes and ends with all 20 files. I prefer refusing to touch a session over the existing fall-back of starting fresh in place, because that fall-back is exactly what loses data.

For `recover`, the arguments become SESSION [SOURCE] DEST, and the usage text changes to "引数の数が合いません: SESSION [SOURCE] DEST". Given only the scan folder, it should pick the newest session and say so, warn that the scan was interrupted, and take the source from `source.json`. A session from an older version has no such file, so it needs the source named: without it recover fails and mentions `source.json`, and with it recover runs and notes the older version ("以前の版"). Duplicate records and records reaching past the card's end are not counted. The recovery folder, named with a 復元済み_ prefix, gets a `report.csv` that is the report header followed by one line per real file.

Session and recovery folders are written as root, so links placed there must not be followed. In the test, a pre-existing staging folder with symlinked `report.csv` and `found.jsonl` must leave the linked file at "keep", and the scan must choose a different session. For recovery I place 30 links named for the coming seconds' timestamps. Recovery must still restore 5 files and leave the link target empty, which probably means creating the folder exclusively and retrying under another name.

Running out of space should end the scan with exit 1, print "保存先の空き容量が足りません。" and "空きを作れば、続きから再開できます。", and leave a checkpoint with a partial list. After space is freed, the same command resumes and produces a list and report identical to an uninterrupted scan. I use a small tmpfs (160k with 112k of ballast) and skip the test when it cannot be mounted.

The card helper builds JPEGs with an SOF0 segment before the scan data. The carver's tests now require a frame header, probably so that bare FF D8 FF D9, which an exFAT up-case table contains, is not taken for a photo. A `fill` byte, also written at the card's last byte, makes cards of the same size differ. `markInterrupted` rewrites the checkpoint at half the size so that a finished session looks interrupted.